The join command has two problems with how it writes OUT. First, it works directly on OUT: it copies the first input there and merges into it. If the job fails partway, or someone looks at OUT while the job is running, OUT is half written. When OUT already existed and was not the first input, a failure deletes it and leaves nothing behind.

Second, if the first input opens but is not a PDF, that file ends up in OUT unchanged, and the other inputs are reported as joined into it.

The wanted behaviour is that OUT is only ever the old file or the finished result. A first input that is not a PDF should be rejected with a clear message, and OUT should not be touched.

Today RunJob converts OUT and the first input to ANSI and checks whether they are the same file. It then copies the first input onto OUT with CopyFileRetry, builds a TFoldant from JobText, and runs MergeAll on OUT. If anything throws and OUT is not the first input, DeleteFileIfExists removes OUT. This causes three problems. A reader can see OUT in a partial state while the job runs. A failure destroys whatever OUT held before. The first input is never checked before it is copied, so a text file or a broken file becomes OUT, and the items are still reported as joined.

For the partial-write problem, I want the job to run on a work file beside OUT and only replace OUT when the job is done. The project's file-replacement helper fits this. It gives me a work file path, and on commit it reports whether OUT was replaced. If the commit does not report Replaced, I throw the same "cannot write" error as a failed copy. I no longer need the old cleanup-on-exception block. I expect the replacement helper to discard its work file when it is not committed, but I still need to check that. A simpler alternative would be copying OUT aside first and restoring it on failure. That still leaves OUT visible mid-job and needs more restore logic, so I prefer the replacement helper.

When OUT is the first input, the job keeps extending it in place, as it does now. No work-file copy is made in that case. The new comment says every item there replaces OUT whole, which is a claim about how TFoldant writes. I should confirm that before relying on it. I am also moving the construction of TFoldant ahead of both branches so that JobText errors happen before any file is touched.

For the first-input check, I open the UTF-8 path as a TWideFileStream in read mode and hand it to TSmartPDFReader. A nonzero FailureCode, or an exception from the reader, means the file is not a PDF. In that case I print a message to stderr and return kSomeNotJoined, and OUT stays untouched. If the file cannot be opened at all, I leave it to CopyFileRetry, which already reports it as a file error. The reason text also needs a case for the new NotOpened outcome. That outcome probably comes from the merge layer, so its producer needs a look.

Tests should cover several cases. A failure injected during MergeAll must leave an existing OUT byte-for-byte unchanged, with no work file left behind. A first input that is a text file must return kSomeNotJoined without creating or changing OUT. A missing first input must still fail through the copy path. The in-place case, where OUT is the first input, must still append. The Reason text for NotOpened should read "cannot be opened".